The test fixtures put several statements on one line, such as `Close(player); Flush_Events();` and `General::UseMusic = 0; General::MusicPath.clear();`. This is hard to read and hides the order of steps. Each statement should sit on its own line, with no change in behaviour, so the setup and teardown sequences are easy to follow and review.

In the Player fixture, the constructor resets `General::UseMusic` and clears `General::MusicPath` on one line. `TearDown` and `Play` each run `Close(player)` and then `Flush_Events()` as one line. Order matters in these sequences. In `TearDown`, pictures are released and decodes are settled before the player closes. In `Play`, the old player has to close and its events flush before the next `Load(player)->Start`. Packing two calls onto one line makes it easy to overlook the second call, and a diff touching one call also touches the other.

Splitting each into one statement per line keeps the order exactly as it is now, so behaviour does not change. The Setup and Maker tests use the same joined style, so I am splitting those too for consistency. This needs no new test. The existing Player, Setup and Maker tests should pass unchanged, and that is the check that nothing moved.